In a text box, the caret, character rectangles and hit tests are placed without knowing where the look's layout actually puts the label text. The first line's offset inside the text area is ignored, so caret and clicks drift from the drawn characters. The text box needs the real text area, line origin and laid-out size.

LLook already answers width questions through GetTextWidth and GetTextAreaWidth, but nothing reports where the text lies: the text area origin and size (mTextOrigin, mTextSize), where the layout puts its first line, or how big the laid-out text is. The interface gets a virtual that returns false by default, so looks without a text layout need no change. The text box then treats that false as having no text area. In LLook I override it. It returns false when mText is null. Otherwise it fills the area from mTextOrigin and mTextSize, the first line's top-left from mText->GetLine(0) and the size from mText->GetBounds().

GetLine(0) is only valid once the lines are laid out, so I call GetLineCount first to force the layout. Its result is deliberately discarded. A single-line box probably always has a line 0, but the empty-text case still needs a look. Tests with a fake look should pin down that the caret, the character rect and the hit test all start at the area origin plus the line origin. They should also check that a look without a layout yields an empty text area.